Two batch tests each carry their own copy of the same small helper that splits a parameter file into lines and sorts them, so the files can be compared regardless of order. The duplicate should be folded into one shared test helper so that a fix or change to it is made once and the tests cannot drift apart.

In the Conflicts test DayCutShortIsCompletedByTheNextRun, a lambda named sorted walks the text, cuts it at each newline, pushes each piece into a vector and sorts the vector. That lets ParamFile() be compared with quietParams_ without caring about line order. The Nights test FailedDaysHoldTheirPersonsBackUntilAPlainRunDoesThem has a byte-for-byte identical lambda. I'll move it into the batch test support as a free function, SortedLines, taking the text by const reference, declared in support/batch.h next to IniEntry and defined in the matching source file, which then needs the algorithm header.

I don't want to make it a member of BatchTest. It needs no fixture state, and a free function stays usable from any test. This file then has to include support/batch.h, and the lambda in each test becomes a call to SortedLines. The Nights file no longer uses std::sort, so its algorithm include can go. The behaviour must stay exactly the same, including the loop's handling of a trailing newline and of empty text. I add no new test: the existing comparisons already pin down the behaviour, and they should pass unchanged.